Help only works where a compiled help file for the language sits beside the executable, so Linux users and most languages get nothing. Help should open the manual's HTML page for the current language. An installed program should find those pages in its installed help location.

Today main resolves the program, settings and file-dialog folders through resolveProgramPaths and copies them into the process values. The help action only looks for a .chm beside the executable. To fall back to the manual's HTML pages, the window needs to know where those pages live. That folder differs between a portable copy and an installed one. For the portable case it sits in "help" beside the executable. For the installed case it is a build-time install location, which main passes in the same way it already passes TARVELO_INSTALL_BINDIR. So I hand TARVELO_INSTALL_HELPDIR to the resolver and copy the resulting helpDirectory into the values.

The resolver uses the install dir only when the program counts as installed and the dir is non-empty. Otherwise it uses programDirectory plus "/help". helpFolder() keeps the same fallback when the value is empty, which probably matters for tests that never set it. TARVELO_INSTALL_HELPDIR still has to be defined in the build. Tests should pin both resolver branches, including the trailing separator being stripped. They should also pin the window's language-to-page choice: German and English get their own pages, while Italian falls back to English.